When the setup program rolls back an installation with ReplayUninstallLog, files copied under a condition are left on disk today. Those files are recorded as E lines, and their folders stay behind with them. A rollback should remove every file the setup program copied, and the folders the install made, whatever the file's condition says at rollback time. A half-undone install leaves stray files in the user's install folder.

Today ReplayUninstallLog treats E lines as belonging to the uninstall program. The existing test even states this and checks that install\readme.txt still exists after the replay. So a conditionally copied file survives the rollback. Its D-recorded folders are then not empty and stay too. An E line is written only when the file was actually copied. Whether it should go therefore does not depend on the condition. By rollback time the condition may have flipped; a "!game.exe" file stops qualifying once game.exe is installed after it. I want the replay to strip the condition prefix, the part before the path's colon, and remove the file unconditionally. The other choice, re-evaluating the condition, would leave exactly the file that was copied. That choice is wrong.

I flip the existing expectation so that readme.txt is gone. I also add a test with D lines for install and install\docs and an E line "!game.exe:" plus the readme path, followed by game.exe and its F line. After the replay the whole install folder must be gone. That pins down both points: the file goes even though its condition no longer holds, and its folders empty out and go with it. I still need to check how the replay orders E lines relative to D lines. I also need to confirm that the uninstall program's own E handling is unchanged.